The player forgets its volume: each start it plays at full scale no matter what was set last time. The volume should be kept in Sound.opt beside the other sound settings, as a "Volume" key in the [Sound] section holding a percentage from 0 to 100, with full volume when the key is missing or unreadable. Like the other keys, writing it must leave every other line of the file untouched, byte for byte, and writing the same values twice must change nothing. The fuzz check that guards this should also cover the volume.

The fuzz target reads whatever Sound.opt the input gives, builds a changed set of settings, writes it and reads it back. It knows four keys, "Mixrate", "Stereo", "16 Bit" and "Filter Mode". IsSettingLine treats a line as replaceable only if it names one of those keys. KeepsOtherLines lets the written file grow by at most five lines, one per key plus a header. Same compares only the four fields. Now that the settings file also writes "Volume", that key has to be in the key list. Otherwise a "Volume=…" line that a write rewrites would count as a foreign line that changed, and the target would report a false failure. The growth bound also has to become six, and Same has to compare Volume, or the round trip never checks the new field.

For the changed value I cannot just add one. The reader clamps the volume into 0..100, so 250 comes back as 100 and -3 as 0, and a written 101 would read back as 100 and fail the comparison. The value read is already inside 0..100, so (read.Volume + 1) % 101 always gives a different value that is still in range. At 100 it wraps to 0. This fits how the other fields are changed: each one is made to differ from what was read, and each stays representable. MixRate wraps through unsigned and FilterMode through uint8.

The header comment and the line-bound comment say "four". I will change them to say five keys, so they match the key list. The test then pins down three things. The volume survives a write and a read. A volume line is the only kind of key line a write may replace, besides the other four. A second write of the same settings leaves the file identical.